Opening a large picture as the background of the OLED paint editor freezes the window. Reading and decoding a picture of 4096 x 4096 pixels takes long enough that the whole application stops drawing and responding until it finishes. Choosing a background should leave the window responsive while the picture loads. The page should also be able to tell that a picture is still loading and learn whether it worked or failed. "Save changes" must not send anything to the mouse's screen until the chosen picture is actually shown. A picture that arrives after the user has cleared the editor, picked another picture or switched device must not be shown.

Today openPicture runs entirely on the GUI thread. It turns the path or URL into a local path, calls readPictureFile, and either reports a failure through m_openFailure or makes the picture the background and drops the strokes. Its bool return tells the caller at once. That synchronous design is the cause: decoding a large file on the thread that paints the window stops the window drawing. The editor is a QQuickPaintedItem painted on that thread too, so nothing else moves while the decode runs.

The change is to do the read and the decode on the global thread pool, with QtConcurrent::run and a QFutureWatcher, and to take the result back on the GUI thread. The pooled work does more than read. It also converts the picture to ARGB32_Premultiplied, because every repaint draws the background again and that conversion is costly too. The worker takes a local copy of the path and hands back a small struct holding the picture and the reason it failed. It touches no member of the view, so I need no locking.

openPicture can no longer return the outcome. It becomes void, and a pictureOpened(bool) signal reports the result. An opening property with openingChanged lets QML show the loading state and disable "Save changes". An empty path is different: it only clears the background, needs no thread, and I take it right away, so the signal arrives before the call returns. Tests must cope with both orders. I also move the shared "accept or refuse a picture" step into takePicture, so the immediate path and the pooled path share the failure message and the point where strokes are removed.

The hard part is staleness. The user can pick a second picture while the first is still decoding, press clear, or change device. I number every choice and every drop with m_openTicket. The watcher's lambda captures the ticket it was given and ignores its result if the number has moved on. dropOpening increments the ticket and clears opening, and clear() and deviceChanged() both call it. Cancelling the future would be another route, but a running QtConcurrent::run task cannot be stopped mid-decode, so ignoring its result is simpler and just as correct. The watcher is parented to the view and deleted later, so a view destroyed mid-read should not leave a dangling callback. I still need to look at whether the pool can outlive the view at shutdown. savePicture must refuse while opening is true, because the file would not hold what the user chose.

The existing unit tests call openPicture and check its return. They need a helper that waits on pictureOpened and checks that opening has gone false. A settle helper that waits for the thread pool and processes events can cover the drop cases. The tests should pin down several things: a call with the largest allowed picture returns while opening is still true; clear or a second choice during a read means the first picture never appears; a missing file still gives a failure with the strokes intact; and in the full page, "Save changes" is disabled and sends nothing during the read, then sends the chosen picture once it is shown. The QML page that used the bool return will need a look too.